The progress shown in the title bar and tray is built by handing a printf-style format string plus one number into the display code. A file name that contains percent signs, such as "100%_%s%n", passes through that format and garbles the text. The title should show the name as it is. A listing's entry count, a transfer's percent or kilobytes, and the end of a transfer should each display correctly without any format string.

Today `ProgressDisplay::progress(value, format)` takes a signed value and an optional format, and it encodes meaning in those. A negative value is a listing count that only sets the text. Zero with no format is the end of a transfer, which brings back the idle program icon. `formatProgress` then runs snprintf on the caller's format with the absolute value. Whoever builds that format has to splice in the file name, so a `%` in the name becomes a conversion. The cause is that text and numbers travel together as a format. I want the display to receive structured data, a `TransferProgress` from `engine/main_outlets.h` carrying kind, name, bytes and percent, and to compose the strings itself: "GET/PUT name (N%)", "(NKB)" when the size is unknown, "LIST name (N entries)", and empty for Done. I'd rather do that than just escaping percent signs at each call site, because it also removes the sign-and-null conventions. `value()` picks the percent, else bytes/1024.

The edge cases are these. Done still moves the bar and icon back to idle with no status. List keeps moving false. Unknown size keeps the bar wrapping past 100. The text stays cut at 511 bytes on a UTF-8 boundary. `QtMainOutlets::ReportProgress` and its callers in the session probably need the new signature too. The tests should pin down the percent-laden name rendering literally, "150KB", and the listing text.